When a table is copied from a report or a statistics office's download together with its totals row ("Total", "Insgesamt", "Ensemble" and so on), the scan reads that row as one more case. Its sums then distort every count, mean and percent, and nothing warns the user. The scan should warn when the file ends in such a row.

Today ScanData already warns about rows of this kind of download that do not belong to the data: a header-like labels row below the header, and empty rows at the end. A last row headed "Total" passes as an ordinary case, because its number cells parse cleanly. ScanCsv now records the case, line and first cell of the last row whose first cell is a totals heading in one of several languages and which has a number in some later column. The ScanResult fields for this hold that information. In ScanData I warn only when that recorded row is the file's last real case, meaning totalRowCase equals cases minus emptyRowsAtEnd. Trailing empty rows should not hide it, and I want a "Total" label in the middle of the data, such as a category, to stay quiet.

The warning goes before the empty-rows message. It cites the line and the heading text, says the row enters every count and statistic, and tells the user to remove it if it totals the rows above. I warn rather than drop the row because a legitimate category named "All" or "Total" can be the last case. Tests should pin down three cases: a final "Total" row with numbers warns, the same row followed by blank lines still warns, and a "Total" row that is not last does not.